Test files each include the Qt test header themselves, even though the shared test header they all start from probably already provides it. That repetition should go. Separately, the installation-file test checks a misspelt setting only in a device that has no other mistakes. It should also show that an unknown setting in a device with other mistakes is still reported, in the same message as those mistakes.

The row-driven test of installation-file mistakes has a case for a misspelt setting. That case is a lone lanAdapter with "enum": 1, expecting only "devices[0].enum: unknown setting". A second case is a gateway with a bad address and two faulty radio devices, expecting six named mistakes joined by newlines. Neither case shows what happens when an unknown setting sits among other mistakes. It could be dropped, or it could come out in some place the user cannot predict. I merge the two cases by putting "enum": 1 on the gateway itself. The expected text stays the same for the gateway and radio devices, and "devices[0].enum: unknown setting" is added as the last line. That pins down both that nothing is lost and the order: the unknown-setting line follows all the device's other mistakes, including those of its nested radio devices. If the loader lists things differently, this is where it will show, and I will need to check the validation order rather than just reorder the test's expectation. I keep the case name descriptive of both things it now covers.

The include clean-up is mechanical. Each test file drops its own include of the Qt test header and relies on what the shared test header probably already brings in. After the change I need to check that every test still builds, since QTest::newRow and QCOMPARE come from that header.